When the test host opens a plug-in's VST2 editor and later unloads the plug-in, LeakSanitizer reports leaks whose stack frames carry no symbol names. The reports appear to come from the OpenGL drivers the editor pulled in. The tests should run clean under LeakSanitizer, so real leaks are not buried under this noise.

Today Vst2EditorWindow::open sets editorOpen and returns. Whatever OpenGL drivers the plug-in's editor dragged in, probably Mesa's DRI modules, are tied to the plug-in's lifetime. When the plug-in is closed and its library drops, those modules can be unloaded too. Their globals hold caches, and once the modules are gone those allocations are no longer reachable. LeakSanitizer then reports them, and it cannot name the frames because the code that made them is no longer mapped. A real host program keeps these drivers for the life of the process through its own OpenGL use, so the test host should behave the same way. Adding suppressions would be the other route, but frames with no names cannot be matched reliably.

After the editor opens, I walk the loaded objects with dl_iterate_phdr. I pick paths that contain "/dri/" and end in "_dri.so", and dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. This only pins what is already loaded and never loads anything new. The handles are left open on purpose. If no driver is loaded, for example with no GL or a non-Mesa stack, nothing happens. A test should open an editor, close and unload the plug-in, and pass under LeakSanitizer without reports.